On a shared file system, a document that another host is in the middle of replacing can briefly read as cut short or empty, and for some milliseconds it can look settled. Today a document that reads damaged twice in a row, with unchanged attributes, is taken as stored at once, so a half-written view can be handed back as the real contents. A damaged document should be kept under watch a little longer before it is accepted. It should still cost only a fraction of a second, never the whole retry bound.

At present vs_read_again, on a shared file system, retries an empty or unparsable text only while vs_read_settled reports that the file is changing. vs_read_settled compares the current try with the previous one and takes one fstatat look at the name. Two identical damaged reads are therefore enough to accept the text, and the test pins this down exactly, with openat2 counted at clean_opens + 2 and at 2. That is too eager. A cut view of a file being replaced on another host can look settled for a few milliseconds, the same way the empty view carries another version's attributes. Making the settle check stricter would not help, because the attributes really do match during that window. The missing element is time.

I plan to require a settle time of a quarter of a second, counted from the first invalid read. The retry's deadline is set at that moment, so vs_settle_time_passed can derive the start from r.deadline_us minus VS_SHARED_RETRY_MS and needs no new state. A deadline of zero means no damaged read has happened yet. I check the time before vs_read_settled so that a read arriving early is simply tried again. Once the full bound runs out, the last answer still stands as it does today. The ring reader should also leave shared file systems to the plain read path, because only that path has these retries.

The test changes name and now allows a range: at least two opens, and at most twenty beyond the clean baseline. This is because the number of paced reads inside a quarter second depends on pacing. The fstatat count stays at clean_looks + 1, which shows the name is still looked at only once, after the time has passed.